In the unit conversion window, the value box filters typed keys: a decimal comma is read as a point, and keys that cannot form a number are refused. Pasting with Ctrl+V probably skips that filter, so "1,5" may not read as 1.5, and text such as "12abc" or "1.5.6" can end up in the box. A pasted text should be read exactly as if its keys were typed. If it is no number, the box keeps its old value and a message says so. Separately, a very large temperature such as 1E308 K should show "overflow" for units it cannot reach.

The value box's key filter runs on key events, and the existing KeyFilterOfTheValueBox test covers only typed keys. A paste probably inserts the clipboard text straight into the line edit, so none of those rules apply to it. I want a paste handled as the same sequence of keys: a decimal comma becomes a point, and if any character would be refused, or the text as a whole is no number, nothing is inserted. Running the pasted text through the key filter's own rules avoids keeping a second set of rules that could drift from the first. When a paste is refused, one message titled "input not valid" should name the text, in the form "\"…\" is no number", and the box should keep what it held.

The edge cases are "12abc", where three characters are invalid, and "1.5.6", where every character is allowed but the result is still no number. The test selects all the text before each bad paste. Because the box still reads "1.5" afterwards, a refused paste must not even delete the selection. After the valid "1,5" is pasted in km and Enter is pressed, result row 1 should read " 1500" and no message should appear.

In the Temperatures test I also want to pin down very large inputs. With the source unit set to K and an input of 1E308, the mK and degF rows must read " overflow", while degC must still show "100000 E+303". The conversion probably needs a check for non-finite results before they are formatted. That check and the paste handling belong in the window's code, which I still have to change and review. The tests need QClipboard and QGuiApplication to set the clipboard before Ctrl+V is sent to the focused widget.